When a serial port fails to open, the connection bar shows only a bare "Ошибка открытия порта !" error box. It gives the user no reason and no hint of a fix. The box should also say why the open failed, for example that no device is mapped to that port number or that access was denied, and what to do about it. That way users can fix their setup themselves.

Today both `OpenPort` and `cmbPortsChange` catch `std::exception` and throw it away. Each then calls `ctx_.dialogs().error` with a fixed text and `dialogs::kPortTitle`. Whatever the port layer knew about the failure is lost, so a missing device and a permission error look the same to the user. On the port side I am giving `devlink::SerialError` a user-facing `details()` string, filled in where `SerialChannel::open` throws. The bar has to pass that string on. `Dialogs::error` takes only text and title, and I don't want to widen that general-purpose call for one caller. Instead I'll build a `dialogs::Box` directly in one private helper and call `show`. That keeps the Error icon and title the same as before, and the two catch sites stay identical.

The helper uses `dynamic_cast` to pull details from a `SerialError` when there is one. If the exception is some other kind, or a `SerialError` with empty details, it falls back to `e.what()`, so the box never shows an empty details section. A test should pin down three things: a `SerialError` with details puts those details in the box, a plain `std::runtime_error` puts its `what()` text there, and the text, title and icon are unchanged. The slightly misspelled text in `OpenPort` stays as it is.